The settings file's "watchdog" object lets users set "probeTimeout" and the "cacheLimit" values. Today each of these lives twice: once for the mounts and once for the watchdog. The cache limits only stay in step because every loader writes both copies. The probe timeout does not stay in step at all: the watchdog's value is set on its own, apart from the time the mounts use to look at a drive's root. Each drive should be judged by the very values it was mounted with, so that the two can never drift apart. The settings file should keep reading the same keys.

Right now the cacheLimit helper and the reserveShare key each write the value into both settings.mount.cacheLimit and settings.watchdog.cacheLimit. The probeTimeout key writes only settings.watchdog.probeTimeout. So the cache limits are duplicated state that the loader has to keep equal. The existing test even checks that mount and watchdog agree, returning -1 if they don't. The probe timeout is worse: the mounts have their own probeTimeout, and nothing ties the two together.

Syncing the two copies more carefully would keep the duplication alive. I would rather drop probeTimeout and cacheLimit from WatchdogSettings altogether. The mount keeps the only copy, and each drive carries its own values to the watchdog when it is mounted. RcloneManager::mountDrive can pass m_mountSettings.probeTimeout and m_mountSettings.cacheLimit in the observer's mounted() call, so the drive being watched holds exactly what it was mounted with. That also means a change to the settings after mounting doesn't make the watchdog judge an old mount by new numbers.

In this file, the cacheLimit keys then write only settings.mount.cacheLimit, and the "probeTimeout" key stays in the watchdog key list, so the file format is unchanged, but it points at s.mount.probeTimeout. The comments should say the watchdog reads these values but they belong to the mount.

Elsewhere, the header doc for the loader and WatchdogSettings' own doc need rewording. The watchdog code needs a look wherever it read settings.probeTimeout or settings.cacheLimit, since it should read the WatchedDrive's values instead. The watchdog tests must stop setting the removed fields and rely on mountSettings.

The settings test should pin down two things. First, "watchdog.probeTimeout" and the cacheLimit keys land in s.mount. Second, a malformed group still leaves mount.cacheLimit.cap at its default.